In a headless playback with nobody watching, only the frames something takes get drawn. Today only the demo's F11 screenshots are covered, and that frame is drawn when the input arrives. The window close and the demo's end also take a frame, and may not see what drawing every frame would have shown. Every frame the demo takes should match the last draw step's frame.

Right now `DrawDirtyStuff` marks the frame owed when `FramesUnwatched()` is true, and draws it only if a frame hash is pending. Separately, `PlayDemoCommands` calls `DrawOwedFrame()` just before the input of any update listed in `mDemoShotUpdates`, the F11 presses. Two things are wrong with that. The close and the stream's end, where a headless playback closes, are not in the list. And drawing at input time probably does not give the frame the last draw step would have drawn, which is what a screenshot sees when every frame is drawn.

I'll draw at the draw steps instead. A step draws whenever the next taken update, found with `upper_bound` past `mUpdateCount`, is within reach of one loop phase. A phase runs at most ceil(speed × 10) updates once loading is handed over, and at most 20 from the accumulator before that. I clamp speed to at least 1 and add the two bounds, which over-draws a little but never misses. This means dropping the draw in `PlayDemoCommands`. The scanner becomes `DemoUpdatesTakingFrames`: F11 presses, `DEMO_CLOSE`, and the last command's update, deduplicated, with an empty stream giving nothing. The field is renamed to `mDemoTakenUpdates`. Tests should check that a taken update far away draws only hashed steps, that one nearby draws every step, and that the presented frame is the one from the last drawn step.